The progress monitor should rely on each work item's recorded outcome, not just on the presence of its shared files, when it decides whether an item is finished and which files to join and count. Items whose lists failed, for example because the site is out of reach, are tried again and must not look complete. The monitor tests need updating so each item they treat as finished has a record saying so.

The monitor's tests set up work items, write their shared files with writeShared and then tick the monitor, expecting joins, city-pass rows and report writes. Several of them never give the protocol a record for the items they expect to be joined, so they pass only because the monitor takes the files alone as enough. Once the monitor reads the item record, probably through the protocol's record lookup, before treating an item as finished, those tests would stop joining anything. The city-pass case and the unwritable-report case therefore need album-1_1 recorded as ItemOutcome::Complete. In the failed-join test, topic-1_2 gets an explicit default ItemRecord{}, so the test states the item's record rather than leaving it missing. That test still has to show the failed join leaves its items incomplete and the report is written again.

I keep the fixtures explicit instead of defaulting missing records to complete inside the monitor. A default like that would hide the retry case, where a list failed and is tried again. The program-start test runs against an unreachable site, so its lists fail and are retried. It sets QUORREL_RETRY_PAUSE_MS to 10 so the retries stay short and the run still finishes. What the tests should pin down is that a file counts as joined only once its item's record says complete.